On 64-bit hosts, memspGetInfo reports small-block pools by size in bytes, and those sizes can go past the fixed 60-entry pools array in Lib_MemspaceInfo. The array has to be large enough for every pool size the host can report, while the device layout stays unchanged. The header comment should also say which slots are filled.

Lib_MemspaceInfo currently declares pools[60], and the comment says the array is indexed by small-block size in bytes. That works on the device, where the word is 4 bytes and the sizes run from 4 to 56. Small-block sizes are probably whole words, up to 15 of them. With an 8-byte kLibWord the largest pool is far past index 59, so memspGetInfo would write beyond the array. I am tying the slot count to the word size: 15 * kLibWord. On the device that gives 60 again, so layout and sizeof do not change. Keeping the indexing by byte size means callers do not have to change, unlike reindexing by word count.

I am also updating the comment. It should say that only slots at multiples of the word that have at least one segment are set. The rest stay as whatever the caller initialised. I still need to check the memspGetInfo implementation and any code that loops over pools with a hard-coded 60. Those should switch to kMemspPoolSlots. A test on a 64-bit host should create pools up to the largest small-block size and check that memspGetInfo stays within bounds and fills only the expected slots. It should also check that kMemspPoolSlots is 60 when kLibWord is 4.